The stage suppression enabled with -g is all or nothing. When two boxes overlap too much, the weaker one is dropped. In crowded scenes this discards real detections that happen to sit next to a stronger one. I want an option, -G with a width, for a soft variant. It keeps the weaker box but lowers its response more the more it overlaps a stronger one. Boxes whose lowered response no longer passes the last stage's threshold are removed. Bad widths and combinations that make no sense should be refused with clear messages.

Today the command line offers -g for stage suppression, -O for its overlap threshold and -K for removing boxes contained in stronger ones. CheckParametersConsistency already validates the containment fraction and refuses -K without -g through kContainmentWithoutStages. There is no way to ask for a soft, response-lowering suppression. The scoring itself lives in a separate helper, SoftSuppressedResponses. It takes windows in order of their current response and multiplies each remaining positive response by exp(-o * o / width), where o is the overlap. This file only has to expose the width, store it and reject bad settings.

I add a float TCLAP argument, -G/--soft, that defaults to the current value of soft. Its help text states the formula, says it only works with -g, and says 0 keeps none. After parsing, the value goes into soft next to contained. I keep one width parameter rather than reusing -O. The hard overlap threshold and the Gaussian width mean different things, and overloading one flag would make the help text ambiguous.

Validation follows the pattern of the containment checks, with new report codes 160 to 162. The width must be at least 0 and finite. I write this as a negated conjunction so that NaN fails too, which needs <cmath> for std::isfinite. I report it through Fatal with the value formatted by %g, cast to double as in the containment check. A positive width without stageNonMaxSup fails, because soft scoring replaces the stage suppression and means nothing without it. A positive width together with an explicit -O fails when nonMaxSup is off, because the user then asked for a hard overlap cut that the soft path ignores. I leave that case alone when nonMaxSup is on, since -O probably still feeds that final suppression. That reading is worth confirming.

Elsewhere, the parameters header probably needs a soft member defaulting to 0. The detector needs to call the soft path and apply the last stage's threshold to the lowered responses; I still need to check how it reads soft. Tests should cover negative, NaN and infinite widths being rejected, -G without -g failing, and -G with -O and no final suppression failing. -G with -g alone should parse and set soft.